Broken-invariant checks in the pack encoder fail with a bare, unexplained assertion. When something writes after Finish, or finishes twice, the failure says nothing about which rule broke. Each of these checks should carry a short statement of the invariant, so that failures in the field can be diagnosed.

Today PackEncoder::Write and PackEncoder::Finish each start with `if (finished_) RaiseAssertion();`. That correctly refuses work on a finished stream, but the assertion has no text, so a report only shows that some assertion fired. The same bare pattern shows up across the code base, and those places are moving to a TRAP_ASSERT macro from Check.h. That macro takes the condition that must hold plus a message. I'll use it here too, instead of adding a local comment or a custom throw, so every invariant failure reports the same way.

The condition flips from the failing case to the one that must hold: `!finished_`. Write gets "nothing is written after Finish", and Finish gets "a packed stream is finished once". The include moves from RuntimeError.h to Check.h. I still need to check that nothing else in this file uses RuntimeError.h. A test should call Write after Finish, and Finish twice, and expect the trap with its message each time. It should also check that a normal Write-then-Finish sequence still produces the same bytes.